`ChildProcess::wait` is supposed to give up after `timeout` and kill the child. It should also do that when the child closes its output but keeps running. Today the timeout seems to cover only reading the output, so waiting for the child itself can outlast it. Callers need one bound on the whole wait.

`wait` reads the output to its end and then reaps the child. The deadline governs the reading through `readSome`, which probably uses `waitReadable`. Once the output hits its end, reaping is probably a plain blocking wait with no deadline. A child that closes or hands off its stdout and then lingers can therefore hold the caller far past `timeout`. I prefer giving `ChildProcess` a pidfd in `exitFd_` over polling `waitpid` with WNOHANG in a sleep loop. The pidfd turns the child's ending into a readable descriptor, so one `waitAnyReadable` call can watch the output and the exit together under the same deadline. After that, `reapChild` collects the status without blocking for long.

The constructor has to open the pidfd, probably through a wrapper in the system-call layer, which still needs a look. One edge case: once the output is at its end, it stays "readable" forever. It must drop out of the poll set, or the loop spins. On timeout, the child is killed and then reaped, and `wait` returns nothing. The exit code and the 128-plus-signal mapping must still come out right. A test should pin down a child that closes its output and then sleeps past the timeout: `wait` should return nothing at about the timeout. A second test should check that a child that exits normally still reports its exit code.